The OS-version helper header marks its internal helpers as exports of the common library, so they appear in the library's public interface even though they are only implementation detail. They should become internal to the library, leaving the exported surface to what outside callers actually use.

Today the header includes "t_common/export.h" and tags ReadOsVersionFacts, ComposeOsVersionCode, ComposeMiniOsVersionDesc, ComposeOsVersionDesc and EditionName with T_COMMON_API. Each of them is therefore exported from the library, which ties its export table to internal helpers. The neighbouring sysinfo headers for machine identity, the fault guard, native version lookup and IDENTIFY DEVICE handling have the same problem and need the same treatment. I will drop the macro and the include so these become plain declarations with ordinary external linkage. I prefer this to hiding them in an anonymous namespace, because tests and other sources inside the library still need to call them.

One edge case is that EditionName takes a DWORD. If export.h was the only thing bringing windows.h into this header, removing it will break the declaration. I need to check the includes above the namespace and add windows.h if it is missing. I also need to confirm that nothing outside the library calls these functions. Any unit tests that use them must link against the library's internal objects instead of importing them. A check should show the built library no longer exports these names while the tests still build, link and pass unchanged.